Fetching a file from the data server always writes the copy over the file's own place in the course. Callers need to fetch a server file into another native path of their choosing, so the course's local copy is left alone until they decide what to do with it. A failed fetch should still leave the destination untouched. Also, a successful fetch should not go on reporting the error from an earlier failure.

Right now `RemoteData::FetchFile` takes only the course path. `ClientRemoteData` turns that path into the native destination itself with `platform::NativePathIn(root_, path)` and hands it to `client_.GetFile`, so the destination can't be changed. On failure it stores a message in `failure_`, but it never clears it. `LastError` probably reads `failure_`, so after a failed fetch followed by a good one it would still show the old failure.

I'll give the virtual `FetchFile` a second argument, `into`: the native path to write to. The course path is still needed, because `data::RemoteFileName(root_, path)` builds the server's name from it. I considered adding a second virtual method for the other destination. Instead I keep the interface at one method, so every implementation and fake has only one thing to provide. On `ClientRemoteData` alone I add a non-virtual one-argument overload that passes the course's own place as `into`, so callers holding the concrete type read as before. Code that goes through a `RemoteData` reference must now pass `into` explicitly; each such caller still needs a look. `UnavailableRemoteData` and the test fake must take the new signature. The fake can ignore `into` and keep logging the path. `failure_` gets cleared at the start of each fetch.

The promise that a broken transfer leaves the file alone now applies to `into`. That holds because `GetFile` writes to a temporary file and renames it only when the transfer is complete. A test should check that a fetch into a separate path fills that path and leaves the course copy unchanged. It should also check that a cut-off fetch leaves `into` as it was, and that after a failure followed by a success, `LastError` no longer carries the earlier message.